The fuzz harness has no target for the whole $LogFile path. Single log records can be fuzzed, but nothing feeds arbitrary log file bytes through the complete decode: both restart pages, the record pages in LSN order, records that span pages or the wrap, the events drawn from each record, and the --logfile report in its text, JSON and timeline forms. Damaged or hostile log files reach all of this code on real volumes. We want a fuzz target that drives it end to end, under several cluster and record geometries, with seeds that give it a good starting point.

Today the fuzz targets file has a log record target that decodes one record at a given LSN, plus targets for the USN journal, content and containers. The full log reader has no entry point, nor the report built on it. That reader opens the log, orders the pages, joins records across page boundaries and the wrap, and turns records into events. A bug in any of that would only show up from the volume damage campaign, and that campaign mutates far fewer shapes than a coverage-guided fuzzer.

I'll add a target named "logfile". The first byte is a selector and the rest is the log file. Random bytes almost never carry valid update sequence arrays, so one selector bit re-seals every 4 KiB page. The first two pages get the restart signature and the others the record signature, using the same Seal helper the other targets use. Without that, the fuzzer would spend most of its effort failing the fixup check. The log builder seeds will also give it well-formed logs to mutate from.

The target exercises two layers. First comes the decoder alone: LogRecords::Open over a MemorySource, with a geometry picked by two selector bits from a small table. The table includes a zero geometry, because a damaged boot sector can yield one. The target then walks every record, touching client data, redo, undo, each LCN through LcnAt, and the events LogEventsOf returns. It folds them into a sum so the reads are not optimised away. Second comes the report. The bytes go into a FuzzPlatform file at "/LogFile", and the target calls ReportLogFile, or ReportLogFileTimeline with JSON lines or the body file, depending on the JSON and timeline bits. This matches how --logfile-file renders an external log. It avoids building a whole volume, which the damage campaign covers separately. The VolumeContext is probably default-constructed here, so the report side sees no boot geometry. That is one reason the decoder is also driven directly under the chosen geometries.

Edge cases I want reached: inputs shorter than two pages, lengths that are not a multiple of 4096 (sealing stops at the last full page), a zero page size, and records running past the end. The target's maximum size is 1 + 0x10000, which gives sixteen pages: room for a wrapped log without slowing every run.

Other changes go with this. The seeds file gets builder logs: operations with events, records spanning pages, and a wrapped log, each in every output form, plus one that needs re-sealing. The damage campaign gets a matching log-pages region, read with --logfile as text, JSON and timeline. JSON output speed probably matters more once whole logs stream through it. What the tests should pin down is that no input, sealed or not, under any geometry and output form, crashes or trips a sanitizer.